Recovering found files has several rough edges. If a file sits where a needed folder belongs and its name is already at the length limit, moving it aside produces a name that is too long, so recovery fails. When two volumes recover files with the same name into one folder at the same time, some recoveries fail on a name the other just took. Files whose runs cover less than their size are reported as done. A pause does not hold empty or resident files. A source disk failing mid-copy deletes what was already read. Each of these should behave correctly.

Today `RepairFolderChain` walks the relative target one component at a time. When something already exists where a folder should be, it renames that thing by appending `_file_N` to the full path. If the blocking name is already close to the component limit, the suffix pushes it past one name component and the rename cannot succeed. I want to keep the parent prefix and the component apart. Then I cut the component with `RecoveryPath::Utf8Cut` to `maxComponentBytes` minus the suffix length and append the suffix. Cutting on UTF-8 boundaries matters so the new name never ends in half a character. The test puts a 252-byte folder name in the way and expects the old file to reappear under 248 `d`s plus `_file_1`.

The open in `RecoverFile` has a race. `FreeTarget` picks a free name, and then the writer opens it with `CreateNew`. A recovery from another volume can take that name in the gap, and the open throws. A lock could span both steps, but these recoveries run across volumes and I would rather not add shared state. Instead I retry. I loop on `FreeTarget` from the original wanted name and try the open again when a `DataWriterException` arrives and the target now exists. Any other open failure, where the target is still absent, is rethrown at once. I cap the loop at 100 attempts so a persistent clash cannot spin forever. The writer moves into a `unique_ptr` so the rest of the copy keeps using a reference. A test runs two async threads of 150 recoveries each of `DCIM\IMG.JPG`. It expects zero failures and 300 distinct files.

When the runs cover fewer bytes than `file.fileSize`, the code currently logs an error and still returns the target, so the caller reports success. That short file should count as a failure. I throw a `VelmoraContainerException` with code 7, carrying the number of bytes written. What was read is still worth keeping, so I clear `created` first. The exception catch calls `removePartial`, which probably checks `created`, and I need to confirm that is how it decides to delete. A test should cover a run reaching past the volume end, which should keep the 4096 bytes it got, and a file with no runs at all. Both should give 7 and a RecoverFailed event, never RecoverDone.

Empty and resident files never reach the per-run polling, so a paused list recovery can keep writing them. A single `PollRunState(*recoverState)` right after the found-file check makes every file honour a pause before anything touches the disk.

In the generic `std::exception` catch, a failing source disk may be dying, and discarding what was read is the worst outcome. I keep the partial file when the exception is exactly `Exceptions::DiskException` or `Exceptions::DiskDisconnectedException`, compared by `typeid`. A `dynamic_cast` would also match subclasses, and I do not want that here. Every other exception still removes the partial file. The existing mid-copy source-failure test expects the output file gone, so I need to check which exception type that path actually raises. That tells me whether the test still holds or needs its expectation revisited.

The new code needs `<memory>` for `unique_ptr` and `<typeinfo>` for `typeid`. Separately, an empty callback must never let an exception escape the interface, and I should check that against the callers.